The widget tests run against an application that shows Qt's built-in English texts, while the real program speaks German. Tests therefore see different texts than a person using the program does. The test runner should load the same German translations as the program, so tests check what users actually see.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and starts gtest. Nothing installs translations, so any Qt-provided text (standard dialog buttons, context menus and so on) stays English in tests. The program's own main is gaining a call to installGermanTranslations with the executable's directory, and the test runner should make the same call so both start from the same state. I call it right after constructing the QApplication and before InitGoogleTest, passing QCoreApplication::applicationDirPath(), just as the program does.

Sharing the one function is better than loading a translator by hand in the test, because the two setups cannot drift apart. One thing to check is where the test binary lives. Translation files that the program finds next to its executable may not be next to the test binary, and then the tests would quietly stay English. A test should pin down that some Qt-supplied text comes out in German.